The MIRAN facility's expected component list is written out by hand in the C++ integration-test helpers: its names, positions, flags and flag names. The Python and zel-sql tests check the same facility against their own copies of that data. The copies can drift apart, so a change to MIRAN has to be made in several places. I want the C++ expectations to come from the same shared description of MIRAN that the other test suites read. If that description is missing or malformed, the test that needs it should fail clearly.

Right now `expected_miran_components()` builds four components by hand with `make_component`. There are nine texts per component, then four coordinates, then three flags. The LONG_03 friendly name comes from `long_friendly_name()`, which builds a 304-byte string that is cut to 255 here. `expected_miran_list()` hard-codes the flag names MAIN_BEAM, BPM and VACUUM. Nothing ties these values to what the Python or zel-sql tests expect, so the only fix is to read one shared description.

I load the JSON file once, in a function-local static, from a path given by a `ZEL_SQL_TEST_MIRAN_FILE` macro. If the file cannot be opened I throw a `runtime_error` that names the path. A malformed file makes `nlohmann::json::parse` throw. Either way the failure happens inside the test that calls the helper, not at static initialisation.

I don't repeat the column layout by hand. Each row fills the component through `detail::text_fields` and `detail::coordinate_fields`, keyed by each field's column name. That way the JSON keys follow the same column names the loader uses, and a new field is picked up without touching this code. A missing key or a value of the wrong type throws from `at`/`get`, which again fails the test. Flags are read as a `vector<bool>` from a `flags` key, and the flag names come from a top-level `flag_names` array.

Other things have to change with this. The build probably has to define `ZEL_SQL_TEST_MIRAN_FILE` and make nlohmann/json available to the integration tests. `long_friendly_name()` goes away, so its declaration in the header has to go too. Any caller that compared against the untruncated name needs a look. The JSON has to store the friendly name of LONG_03 already cut to 255 bytes, because nothing truncates it here anymore. The existing integration tests, which compare what the facility views return against `expected_miran_list()`, should still pass unchanged. That is the main check that the JSON holds the same data as the hand-written values it replaces.